Every child web view backend carries its own closed flag and its own "fail after close" check. The Win32 backend and the test fake each reimplement the rule that after close() every call fails. That duplication lets backends drift apart. The rule should hold the same way for every backend, with one shared error message. The fake should stop modelling it separately, so tests cover the real rule.

Right now ChildWebViewBackend is a pure interface. Each implementation enforces the rule "after close() every call fails" on its own. ChildWebViewWin32 starts each method with a live() check and sets its own closed_ inside close(). FakeChildWebView checks closed_ inside enter() and returns "the web view has been closed". The two paths differ in small ways. The fake records the call before refusing it. Win32 marks itself closed before tearing anything down.

I plan to move the rule into the base class. The public methods become non-virtual wrappers that return kWebViewClosed when the view is not live and otherwise forward to protected do_* hooks. close() sets closed_ only once do_close() succeeds, so a failed close leaves the view usable. I prefer this to a shared helper that each backend calls, because that would still let a backend forget the check.

For the fake, the overrides become protected do_* hooks. closed() now reads !live(). Its own flag goes away, and the closed check leaves enter(). So a call made after close no longer reaches enter() and is no longer logged in calls(). Tests that expected such calls to be logged probably need a look.

Tests should pin down several things. Every call after a successful close returns kWebViewClosed and reaches no hook. A close that fails through an injected failure leaves the view live. A second close fails.